Changing an old bill under a long stock history is slow on a large set, especially one that was never analysed. The history is read without any progress shown, so the window sits frozen before it starts. Rows whose quantity and cost are unchanged are still rewritten in full, which runs the month and quarter total triggers for nothing. A stored stock-after value that is text, infinite or absurd is read as a number. I want the re-valuation to be quicker, to report progress from the very start and often enough to repaint, to touch only what changed, and to treat damaged stored values as unknown.

Today `revalue` reads the whole history through `c.read` and a `QSqlQuery`. Each row becomes a `Row` that copies every text column and keeps the three stock-after columns as `QVariant`s. No progress is reported until the walk has done 512 rows, so a long read happens with nothing on screen. Whenever anything differs, including only the price or the stock after, the row gets the full `rewriteIn`/`rewriteOut`, which also sets InQty/OutQty, the cost sum and Brief. Those movement columns drive the month and quarter totals' triggers, so they fire even when the movement is the same. The check on the stored after values is `isNull()` followed by `toDouble()`. A text value or an infinity therefore passes as a number, and `heldAt` has the same weakness.

I will step the statement straight through SQLite with a `Connection::cursor`, which I wrap so that a failed prepare throws a `DbError`. I read the columns with the C accessors. OpType and Dates repeat across thousands of rows, so I share one QString per distinct UTF‑8 text through a small hash. Brief is read only for revaluation rows, because the judged comparison is the only place it is used. Because of that, the plain rewrites can no longer write Brief back: they would blank it on ordinary rows. I take it out of `rewriteIn`/`rewriteOut`, which also matches the idea that a movement rewrite does not touch the remark. `rewriteJudged` still carries `j.brief`.

Then I split the rewrite. If `moves` is true, the full rewrite runs. If only the price or the stock after differs, a narrower update sets just the price and the three after columns, so the totals' triggers stay quiet. For a judged revaluation row I do the same. When its date, seq and brief match, its InQty is 0 and its change matches, only the recorded price and the after columns are written. Otherwise it moves with `rewriteJudged` as before.

A stored after value counts as known only if its SQLite type is float or integer and `bill::isBookValue` accepts it. I apply the same rule to the row before the start place, where any of the three failing means starting from the opening, and in `heldAt` through the QVariant's type id. There I also rewrite the "before" condition as a row-value comparison `(Dates, Seq) < (?, …)`. Without table statistics the OR form probably keeps the planner from using the date/seq index well, and the row-value form binds the date only once.

Some smaller savings are cheap. `refuseClosed` remembers the last month it found open and returns at once for a row of that month, since rows come in date order; the cache is cleared in `beginPosting`. The judged lookup is skipped when there are no revaluation rows. `lineKeyValues` becomes a lambda, so the list is built only on branches that need it. The stock table's opening query becomes a prepared statement as well. Progress is reported as `(0, 0)` before reading, as `(n, 0)` every `kReportEvery` rows while reading (the size is not known yet), and as `(done, rows.size())` during the walk.

A test should pin the reports of a 601-row walk: the first is `(0,0)`, it contains `(64,0)` and `(64,601)`, and the last is `(576,601)`; nothing is reported outside a scope. A second test on a set without `sqlite_stat1` should save every bill kind, then back-date, edit and delete a purchase. It should check that no statement fully scans a big table and that none naming a bill is answered by the goods index alone. The benchmark should compare the unanalysed set with an analysed one.